BMP files that use run-length compression (8-bit RLE8 and 4-bit RLE4) need to load with exactly the right pixels, the same as the plain BMP kinds already covered by the pixel-exact tests. Such files are common from older Windows tools. They use several escape codes: line end, bitmap end, delta jumps, and absolute runs with optional padding. Every one of these must be handled. Pixels the file skips must come out as a predictable colour. Files whose palette is shorter than 256 entries and whose header says "colours used 0" must also decode correctly.

The BMP decoding tests already check every plain kind pixel by pixel through `LoadGuardedPixels`. Compression values 1 and 2 are not covered there. I'm giving run-length BMPs their own decoding path, declared as `DecodeRunLengthBmp`, which takes the file bytes and the palette entry count. How these files are handled today still needs a look; probably they are rejected or left to the stb fallback. Either way, no test pins their pixels, so I want one fixture per format that exercises every escape.

The semantics to pin down are the run-length rules themselves. An encoded run is a count followed by one byte. For RLE8 that byte is one index. For RLE4 it packs two nibbles, and the run alternates between them. An absolute run starts with 0 and then a count of 3 to 255. Its data is padded to an even number of bytes, and for RLE4 the byte count is half the pixels, rounded up. The escapes are 0,0 for end of line, 0,1 for end of bitmap, and 0,2,dx,dy for a delta. Rows are stored bottom-up, so a positive dy moves toward the top of the image. Pixels that are never written need a defined value. I'm choosing palette colour 0, which fits what common decoders do and keeps the output opaque and deterministic. It also means the decoder has to start from a filled buffer, not uninitialised memory.

For RLE8 I'm using a 6 × 4 image so that one stream can cover all the escapes. The bottom row is an encoded run of three followed by an odd-length absolute run, so the padding byte matters. A delta of (2, 1) then skips an entire row and lands mid-row. The top row holds an even-length absolute run with no padding. The stream ends with end-of-bitmap while two pixels are still unwritten. I'm writing the expected colours top row first. Working them out by hand also confirms the fixture bytes mean what the comments say.

The second case copies that fixture but sets `colours_used` to 0 with an 8-entry palette. This is a real edge case. If the decoder infers 256 entries from the bit depth, it reads pixel data as palette and every colour comes out wrong. The palette size has to come from the space between the header and the pixel offset, and that is why the entry count is passed into the decoder.

For RLE4, an 8 × 2 image covers the nibble-specific cases. An odd absolute run of five takes three data bytes plus one padding byte. An odd absolute run of three fits in two bytes with no padding. There is a delta with dy of 0 and an encoded run whose two nibbles are equal. The final pixel is left to end-of-bitmap.

The decoding test only checks the good path, so other work comes with it. The failure tests need a generated run-length fixture (`RunLengthBmp`), and it should join the good files that get truncated and damaged. There should also be cases for broken streams. A header claiming 16000 × 16000 with nothing but an end-of-bitmap mark must fail as Truncated and not allocate first. A width of 0x7FFFFFFF must fail as TooLarge. The fixture encoder probably needs a `run_length` field and must honour `compression` and `colours_used`. That still needs checking.